Three input decoding problems need fixing. First, a bare 0x08 byte always becomes Ctrl-Backspace, so Ctrl-H can never be bound on terminals whose Backspace sends 0x7F. Second, if a bracketed paste's end marker never arrives, input hangs forever: nothing after the paste start is ever delivered. Third, a control sequence longer than the decoder keeps is only partly dropped, and its tail is typed into the document as text. Wanted: 0x08 means Ctrl-H unless it is the Backspace byte. An unended paste should end after a period of silence. An overlong sequence should be dropped whole, however the bytes arrive.

In charKey, 0x7F and 0x08 both count as Backspace bytes today: one is plain Backspace and the other, ctrlBackspaceByte, is Ctrl-Backspace. With the default options, a lone 0x08 therefore becomes kKeyCtrlBack, and Ctrl-H is lost. I want 0x7F to always be a Backspace key: plain when it is the configured byte, Ctrl otherwise. 0x08 should be Backspace only when it is the configured byte, or when Alt is set, since Esc 0x08 is what terminals send for Alt-Backspace. A plain 0x08 then falls through to the ordinary control-character path and comes out as Ctrl-H. The key table test should expect 0x2308 with kShiftCtrl for 0x08 instead of kKeyCtrlBack.

The paste path returns partial() whenever neither the end marker nor the limit is reached, and its comment says a paste never ends by timeout. A terminal that drops the marker therefore freezes input. The Esc timeout can't be reused for this: it is far too short for a slow paste, and the existing test expects a paste to stay Partial after it. So I'll pass a separate pasteTimedOut into the decoder. The backend owns the clock and will wait a longer silence, kPasteTimeout, which the test comment puts at about a second. On that timeout the paste consumes everything pending. It also drops any trailing bytes that could be the start of the marker, because they were probably a marker cut short. The scan for such a tail already exists in skipPasteRest, so I'll move it into a shared helper. pasteTimedOut should also count as an Esc timeout, so nothing else keeps waiting once it fires. A paste that has already ended must not be touched by it.

For overlong sequences, csi returns complete(i) once i - start reaches kMaxSequence. That consumes only the bytes seen so far, and the remaining parameters and final byte decode as keys. I'll replace this with a drop that scans the rest: parameter and intermediate bytes continue, a final byte 0x40–0x7E ends the sequence and is included, and any control or non-ASCII byte ends it without being consumed. If the end is already in the buffer, or we have timed out, the result completes there. Otherwise it consumes everything and tells the caller that the rest of the sequence is still to be skipped.

The caller currently works out "skip the rest" only for cut pastes, by checking that the consumed bytes don't end with kPasteEnd. With a second kind of rest to skip, I'd rather carry it explicitly in DecodeResult. It will hold a value for none, paste or sequence, and pasteWasCut will just read it. That also stops a timed-out paste from being mistaken for a cut one, since its consumed bytes don't end with the marker either.

The backend has to change alongside this. skippingPaste_ becomes a record of which rest is being skipped, and it is set from every Complete result, including those with no event, because an overlong sequence yields none. The Esc wait becomes a wait choice: Esc when an undecided Esc leads, and the paste silence when we are skipping or an Esc-led buffer is already past its Esc decision. The decodeInput declaration needs the new trailing parameter; I still need to check whether other callers rely on a default.

Tests should cover several cases. Every prefix of an unended paste must stay Partial without the paste timeout, and the whole of it also with only the Esc timeout. With it, the paste completes over all the bytes with the right text, including a dropped marker start, UTF-8 conversion and keys sent meanwhile kept as text. An ended paste must leave what follows it. For a sequence over 300 bytes with several final bytes, the whole buffer should drop exactly the sequence, and every split should be Partial or complete at the split with a sequence rest.